In ProgressText, the line that builds the progress message for sample runs is too long and goes past the project's line-length limit. It should be wrapped to match the house style, with no change to the message text or to how it behaves.

ProgressText returns a short count message for RunKind::MonteCarlo. For other kinds it builds one wide string: the "計算中です。" prefix, done and total joined by " / ", the サンプル label, a newline, and "残り時間 ". If done is zero or less, it appends "計算中". Otherwise it works out remainingMs from elapsedMs and the samples left. All of that concatenation sits in a single declaration that runs well past the column limit, so it needs wrapping, probably because the formatter flags it.

The least disruptive fix is to break the line after the '=' and indent the expression on the next line. That is how a clang-format-style tool would lay it out, and the literals stay untouched. I could instead split the string across several appends, but that changes the structure for no gain. Since behaviour does not change, existing tests of the message text should pass as they are. If a test exists, it should check the exact output for a given done and total.